After a sync, the sync page's summary line leaves out two problems. Records that arrive unsealed and are refused are not mentioned at all. A PC clock that is far from the hub's is not mentioned either, even though it decides which edits win against other PCs. The note about sealed records that could not be opened also says they come again with the next sync, which is no longer accurate: they are kept and opened once the passphrase matches. The line should warn, in amber, about each of these.

Today `resultMessage` builds "Synced — pushed N, pulled M" and adds ", skipped K" when K is at least 1. It returns Success as soon as `unopened` is zero. Otherwise it adds the unopened sentence and returns Warning. The result type needs to carry two more facts: how many unsealed records were refused, and an optional hub clock offset in seconds. I'll change the function to start at Success and let each problem add its own sentence and raise the tone to Warning. That way several problems can appear in one line, in a fixed order: unopened, then refused, then clock. Early returns would not allow that.

The clock check compares the absolute offset against a limit, using strictly greater than. It reports whole minutes by integer division of the absolute value. A negative offset (this PC ahead of the hub) and a positive one (behind) read the same, because the sentence only says the clocks "differ". When the offset is absent, nothing about the clock is said. Refusals must never look like success, so a refused count above zero always means Warning, even when nothing else happened.

In the test file, the `synced` helper gains `refused` and `hubClockOffset` parameters, both defaulted, so the existing rows keep compiling unchanged. The unopened row gets the new wording. New rows pin the rest. Two refused records give the refusal sentence and Warning. An offset of 120 stays Success with no clock sentence, while 121 warns and reads "2 minutes"; that pins the boundary exactly. An offset of -600 reads "10 minutes", which checks the absolute value and the division. The failure row stays as it is.